Saving the name list as a PDF reports its failures in English ("cannot write …", "the output cannot be opened for drawing", and so on), and the reason after the path is whatever text the Qt file layer gives. The rest of the application speaks Chinese, so these messages stand out and are harder for users to understand. The wanted result is Chinese messages throughout, with the system's reason worded the same way as the application's other file errors. Checking whether the target is writable should also leave an existing file untouched.

WriteReportPdfFile opens the target with a QFile in WriteOnly mode before building the QPdfWriter. QPdfWriter only opens the file once painting starts and reports nothing if that fails. The probe builds its message from QFile::errorString, which is English and worded differently from our other errno-based messages. RenderReport's three failures are English literals too. There is also a side effect: opening with QFile WriteOnly truncates the file. So if RenderReport later stops at setPageLayout, before any painting begins, a PDF the user already had is left empty.

I'll make the probe a plain ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, without O_TRUNC, and close the descriptor straight away. The path goes through QFile::encodeName so non-ASCII names reach the system the way Qt itself would pass them. On failure I copy errno into a local first, so nothing that runs while the message is built can change it. I then pass it to SystemErrorText, the helper the path code now uses for its own errno text. That keeps the reason's wording the same across the application. The message uses a full-width colon, matching ErrnoText. The three RenderReport errors become Chinese sentences.

Edge cases: a missing file is still created empty by the probe, as before. A file that already exists is no longer cut to zero by the probe; QPdfWriter truncates it only when painting actually begins. A test should save to an unwritable location and check that the error is in Chinese, names the path, and carries the system reason. It should also check that a normal save still produces a PDF.